When the open serial port goes away (a pty hangs up, a USB adapter is unplugged), nothing reports it. The reader thread quietly stops, and an exchange waiting for a reply only fails later through the watchdog. The loss should be reported at once, one time only, as a failed read, and its reason should be readable until the next open.

Today the reader loop in TZelComAsync ends when WaitCommEvent fails, so the thread stops spinning and leaves the port quiet. Nobody hears about it. A flash probe or an exchange under way sits until its watchdog gives up, and the flash tool's Detail line then says the device stopped answering instead of saying the port vanished. I'll record the loss the first time it happens, guarded by an atomic flag so that a failed wait, a lost write and a lost read don't each report it again. I'll publish the reason so it can be read from any thread. The loss is told as onRead with an empty string, because callers already treat that as a failed read. Adding a new event would make every caller learn a new hook. A wait ended by our own close must not count as a loss. doOpen clears both the flag and the reason.

For this pty test, LossReason must be empty before the hang-up. After it, the reason must be non-empty and the onRead log must hold exactly "onRead 'ab'" then "onRead ''", with CPU time still low. After reopening, LossReason must be empty again. Elsewhere, the fake port needs tests for lost writes and reads, and the flash tool should print the loss in its Detail line.